Recording a demo on Windows goes wrong when the target path has characters outside ASCII. The path we pass around is UTF-8, but the temporary file's name beside the target is built as if the path were in the system code page. The name can come out garbled, or the recording can fail. The temporary name, and the final file, should keep the UTF-8 name on every system.

Today the DemoWriter constructor builds a std::filesystem::path straight from the std::string path. It then makes the temporary name with filename().string() and parent_path() plus string(). On Windows a narrow string going into or out of a path is converted through the active code page, not UTF-8. A name like "démo" is misread on the way in, and converting back can lose characters. CreateNewFile and the rename on Windows treat their arguments as UTF-8 and widen them with Wide(). The temporary file therefore lands under a different name than intended, or is not created at all. I will build the path from a std::u8string made from the bytes of path, assemble the name as u8string, and copy the result back into temporary_ byte for byte. The random suffix is plain ASCII hex, so copying its chars into a u8string is exact. I will check that <cstring> is included for strlen. When the target has no directory part, parent_path() is empty and joining gives just the dotted name, as before.

Separately, the helper named ReplaceFile probably clashes with the Windows API's ReplaceFile macro in any file that includes windows.h. I am renaming it RenameOver in the header and in both platform implementations, and updating the call in EndGame. A test should record into a non-ASCII path and check two things: the finished file exists under exactly that name, and no ".part" file is left beside it.